Every XML update statement that inserts, renames or re-attributes nodes throws away the table's node keys and rebuilds them all when the statement ends. On a large table, a small edit then costs as much as re-indexing everything. Inserts made through the edit batch and renames should keep the keys of the rows they touch up to date as they go. The keys must still match what a full rebuild would give, including after a rollback inside a transaction. A full rebuild should happen only when keeping the keys is not possible or would cost more.

Today `EditBatch::Commit` links each new row with a bare `InsertRowAfter`, first the non-attribute rows after the anchor and then the attribute rows after `LastAttribute`. Neither touches the keys. `RenameNode` either swaps a row out with `ReplaceRow` or rewrites its path in place with `WritePathInPlace` and closes with `StepDone()`. That is only correct because the callers call `walk.ClearKeys()` beforehand and `Finish` runs `ReindexNodeRows` afterwards. The keys are stale for the whole statement and then rebuilt in full, however few rows changed.

I want each row edit to carry its own key maintenance. For an insert, I add the new row's keys right after linking it, using `AddNodeKeysInPlace` with `in_.Xml.KeySearch`. Both `Commit` loops need this, so I put it in a small member, `LinkRow`, rather than repeat it twice. In `RenameNode` a row's keys come from its texts, so I remove them with `RemoveNodeRowKeys` before the row is replaced or its path rewritten. Once the texts change, the old keys can no longer be found. Then I add keys for the new row, or for the rewritten one. Each row's edit goes in its own `ChangeScope` so the row change and its key change form one step that rolls back together. That scope probably takes over what `StepDone()` did, so I drop that call. This is worth checking against the region journal.

I do not simply keep clearing and rebuilding because that is exactly the cost to avoid. I also do not make in-place maintenance unconditional. The walk now calls `PrepareKeys`, which still clears the keys when the table cannot keep them or when enough targets make up more than an eighth of the table's rows. `KeySearch` limits how far a neighbour search may walk, set to 2 × rows + 4096. When `AddNodeKeysInPlace` cannot place a key within that limit, the comment in `Finish` says it takes the keys away itself, and `Finish` then rebuilds. So the fallback stays correct. Outside an update handler `KeySearch` is reset to unlimited, and that must hold on every path out of the walk, both the destructor and `Finish`. Attribute rows need the same care as element rows, since they go through the same helper. The replaced row in `RenameNode` must have its keys removed before `ReplaceRow` drops it.

Tests should check that the keys match a rebuild from the rows, with `NodeKeysBreak` empty after each update statement inside a transaction and again after rollback. They should also check this for statements that edit many nodes one at a time, so that both the kept-keys path and the rebuild fallback are covered.